In the export-dialogue test, three conditional assertions are written as single-line `if` bodies with no braces. This is a style hazard: an assertion macro that expands to several statements could escape the condition. Every conditional should be braced so each check runs only when intended.

In the loop over cases in TheDialogAndTheOverwriteQuestionDecideTheFile, three checks depend on a condition. The overwrite question kOverwrite is checked only when c.answers is non-empty. The written file's "<?xml" prefix is checked only when c.written is set. The untouched "old" content of alt.xml is checked only when alt.xml was not the target. Each `if` guards a bare EXPECT_ macro. gtest macros often expand to if/else constructs, so an unbraced body can trigger dangling-else warnings. It also breaks the braces-always rule the rest of the code probably follows.

The fix is purely mechanical: wrap each body in braces and keep the conditions and assertions exactly as they are. I could restructure the checks, for example by making the guarded expectations unconditional per case, but that would change what the test asserts. Braces keep behaviour identical. The streamed `<< c.written` message stays attached to its EXPECT_TRUE inside the block. Nothing else should need to change.